The whole-run fixture tests move every fixture shop into every new shop it may be copied into, but they only read sources that look like plain SQLite tables. Real shops usually come from Access files, and the run then sees different column types: Access-style text, memo, currency and yes/no. None of that is exercised today. The tests also never check that detection finds the intended versions on both sides. They do not check that an old shop's jobs leave exactly one login and put the download shipping rate on the right method.

I want the whole-run tests to cover these cases, on SQLite and on MariaDB. A few narrower tests that used scratch SQLite databases may then be redundant and can go.

Right now the test builds a source shop with testing::SqliteShop and a destination shop the same way. It points two SQLite profiles at them through a local SqliteSide helper and runs the connection check and the transfer. It then compares row counts and the values of shared columns table by table. The MariaDB variant runs the same pairs into a scratch database and only asserts that the run succeeds. Every source here has plain SQLite types, so the code paths keyed on Access type codes (boolean, currency, long wide text) are never taken in a whole run. My plan is to add a source laid out the way the Access snapshot lays out a file, so the run reads those type codes.

To get that layout I will not write an .mdb file. I will rebuild the plain fixture in a fresh SQLite file. Each column will be declared through db::access::DeclaredType, with an MdbColumnInfo derived from the SQLite type: VARCHAR(n) becomes text with length n, LONGTEXT becomes memo, DECIMAL becomes money, DATETIME and DOUBLE map directly, and anything else becomes long int. ON_WishList is the one column forced to a yes/no. The rows are copied across with ATTACH. So that the helper cannot quietly stop proving anything, it checks that ON_WishList, ON_TotalPrice and ON_Notes come back as kBoolean, kCurrency and kLongVarWChar. Value comparisons afterwards must read the plain file, not the Access-shaped one, so the expected text is what the script wrote and not what the snapshot types render.

Pair gains an accessShaped flag, and PrintTo and PairName reflect it so the parameter names stay unique. I will not add every pair in Access form. Two are enough: 4.6 and 5.1 into 5.104, one old and one new source, both going to the newest shop. PairsToRun appends them to AllowedPairs, and both suites instantiate from it.

The ScratchDatabase-based tests in the other files go. The whole run now pins the same facts on real shops. The login replacement is checked by requiring exactly one login, and that one must carry the source's backendlogin. The rate check joins rates to methods and requires exactly one row whose method is named 'No Shipping Required' and whose S_Boundary is 999999. Detection tests move to a recording connection. The shared Count, Config, SqliteSide and OpenSqlite helpers probably belong in support/ShopDatabases.h; that header still needs a look to confirm what it offers.

I will also assert FormatVersion of the detected source and destination versions against the pair's strings, on SQLite and for the MariaDB destination. That catches a fixture that detects as the wrong version and would otherwise pass for the wrong reasons. The MariaDB strict-mode comment moves up to describe the suite.

A few smaller tidy-ups come with this. ExpectSameValues computes its own source count and builds the column list in one pass. It then iterates the destination fields it selected, so names match exactly what was queried. The methods and rates expectations are folded together. One edge case matters: the Access-shaped file sits at a fixed path in TempDir, so I need to truncate it before each use. Otherwise CREATE TABLE fails on a second parameter.